The cell table gives every row of the table a slot of its own, even a row that has never held anything. Growing a grid by a million rows that nobody fills therefore allocates a million empty row records, and that memory goes nowhere useful. I want an empty tail of rows to cost nothing: only rows up to the last one ever written should take room. Everything callers see must stay exactly as it is, including the row count, cell reads and writes, object positions, row inserts, removals and moves, and the per-row "holds anything" bits.

Today `m_rows` is the row count. `rowCount()` returns its size, `resize` resizes it to the new number of rows, and `insertRows` inserts empty rows into it wherever they go. A table that is merely told it has many rows pays for a `Row` per row. The bit index `m_held` already lets walks skip empty rows, but it does not save the storage. The fix is to keep the count in a separate `m_rowCount` and let `m_rows` cover only a prefix. I'll call its length the slot count. Every row at or past that prefix is empty by definition.

Reads are easy. `text`, `object` and `rowWidth` answer empty, null or 0 for a row at or past the slot count. Writes grow the slots on demand through one helper that resizes `m_rows` to reach the row being written. I only do that when the write actually stores something. Clearing a text or setting a null object on a slotless row returns straight away, so clearing cells never creates slots. `putRow` with an empty row past the slots does nothing, and `takeRow` there returns an empty `Row`.

When the prefix outgrows its capacity, I reserve for the whole row count instead of letting the vector double each time. A grid filled top to bottom then moves its rows once rather than at every doubling. The reservation is address space until rows are touched. That seems better than shrinking or growing by exact amounts, which would reallocate on every new last row.

The structural operations need thought. `insertRows` always raises the count, but it only shifts slots when the insert point lies inside them. Rows added after the slots need no storage. `removeRows` erases only the part of the range that overlaps the slots. Removing a list of rows clips what it keeps to the slot count. Inserting a list of rows scatters rows across the grown table, so there I make slots for every current row first, move them, and then drop the empty slots at the end. Without that last step, the prefix would be left padded with empty rows. `moveRow` is a no-op when both ends are past the slots, because it only moves an empty row among empty rows. Otherwise it makes slots up to the larger index before rotating.

The bits also need care. `placeRows` and `markRows` can only read rows that have slots. Rows past the slots are empty, but their bits may still be stale after an insert or remove shifts `m_held`, so they must be cleared explicitly. I'll add a range `clear(from, to)` to the row-bits class. It masks the first and last words and fills the whole words between them with zero. `placeRows` then clears from the later of `from` and the slot end up to `to`.

The test should run the table against a plain reference table that keeps every row as a full vector of columns. It applies random steps with the same arguments to both: setText, clearing, objects, inserts and removals of ranges and lists, moves, takes and puts, and resizes that grow and shrink past the rows written. After each step it checks that texts and objects match, that each object knows its cell, and that the rows found by the bits, both asked one by one and found by skipping, equal the rows a walk finds holding anything. Rows should span several words of the bit index, so that shifts and range clears cross word boundaries.